Writing a chapter page for a large document is slow and memory-hungry. It translates every section's text up front and builds link strings through many temporary QStrings. The page should come out identical, but be produced with far less copying and allocation, so that big documents generate quickly.

Today WriteChapterPage runs CleanSectionNames, then TranslateSections over the whole document, then WritePageBody. So every translated text exists at once before any of the page is written. Helpers like SameNameLink also build throwaway strings, and the tag passes copy the text each time even when nothing is replaced. I want the sections translated one at a time, each as it is written, reusing working buffers through a translator object. The output has to match what TranslateSections would give. The summary needs the translated text before the body reaches that section, so those texts are kept until the body writes them. The name index, byWord_, hashes one-word names as QString copies. It can hold QStringView keys into sections_ instead, which is fine as long as sections_ outlives the index and is not changed while the index exists.

I'm updating the comment on WriteChapterPage so it says the page is streamed and each section is translated as it is written. A test should compare the page byte for byte against the page built from TranslateSections. It should cover a section with no name, repeated names, and texts containing "@" markers and http/https links.